When the main window starts, its own texts are set to Russian, but Qt's built-in strings (standard dialog buttons, context menus, and the like) stay in the system or default language. The start-up language should be applied to those built-in Qt texts as well, so the interface is consistent from the first frame.

The TMainForm constructor resizes the window to the design size. It then sets the current language to Russian through lang::setCurrentLanguage and calls translateForm and retranslateProgramTexts. That covers our own strings. Qt's built-in translations are a separate layer, though, and nothing here loads them, so stock widgets and dialogs probably fall back to English or the system locale. There is a helper in qt_translation.hpp that installs the Qt translation for a given lang::Language. Calling it right after setting the current language, with the same Russian value, keeps both layers in step before translateForm runs.

I call it explicitly rather than having setCurrentLanguage do it, because the language core probably should not depend on Qt. The settings-driven language switch later at start-up probably also needs to call the helper, and that still needs a look. A test should check that after the form is built, the installed Qt translator matches the Russian language.